Format-bar choices already come back after closing and restarting the program, but there is no end-to-end check that a setting saved in the preferences dialog does the same. A user who ticks "hide fonts" in Settings > Preferences..., presses OK and later restarts should find the font box still hidden and the box still ticked when the dialog is reopened. The restart journey tests should cover this, so that a regression where preferences silently reset on restart is caught.

The restart journey file currently has one scenario. It logs ann on with a profile directory, changes format-bar style, colour, blend, face and size, closes the chat window, then starts a second `User` on the same profile and checks the choices are back. Nothing in it touches the preferences dialog. A preference is saved by a different route, through the dialog's OK button into the stored settings, so the format-bar test says nothing about whether that route survives a restart. I want a second journey that exercises it the way a user would.

I will use `Setting::HideFonts` because its effect shows up on the main screen: the format bar's `FontBox()` stops being visible. That lets me check both the live effect and the reloaded one without reaching into storage. The test opens the dialog through `MenuEntry(u"Settings"_s, u"Preferences..."_s)` and gets the dialog from `windows.Preferences()`. It looks the check box up with `Field(Setting::HideFonts)`. For that I need `SettingsCatalogue.h` for `Setting`, `PreferencesDialog.h`, and Qt's `QCheckBox` and `QDialogButtonBox`. I click the box near its left edge, at half its height, so the click lands on the indicator rather than somewhere on a wide label. Then I press the OK button found through `findChild<QDialogButtonBox*>()`, which is the real commit path. A plain cancel or close would not be.

There are some edge cases. Applying the preference may be asynchronous, so I wait until the font box is hidden before closing, and that also confirms the change took effect in the first session. As in the existing test, the first `User` is scoped and closes its chat window, so its state is written before the second user starts. After the restart I check two things: the font box is hidden again, and the reopened dialog shows the box ticked. If only the first held, the dialog could be reading defaults while the screen reads the store, which is a different bug.

The file's header comment also needs a line saying that preferences saved in the dialog now persist too. Whether the dialog actually saves on OK and reloads on start is other code. If the new test fails, that code is what needs a look.